The library still exposes a stray top-level helper, parse_json_with_library, that holds private friend access to Json and exists only to be wrapped by the library's own reader. It should leave the public surface, so that parsing through the library stays an internal detail with unchanged behaviour.

Today the source file defines parse_json_with_library, which wraps json_detail::Value::parse and turns nlohmann exceptions into a JsonParseError via library_error_text. detail::read_json_by_library only forwards to it. Json's private constructor from a Value is why the helper is a friend of Json. I'll move the body into detail::read_json_by_library and delete the wrapper. Then the friend declaration has to name the detail function. A qualified friend needs an earlier declaration in its namespace, so I'll forward-declare it in namespace detail, next to the other forward declarations and before json_detail. The comment will say it is the reader in json_reader.hpp.

Result and TextError must already be visible at that point. The old friend used them too, so that probably holds. Anything else that still calls parse_json_with_library needs a look and a switch to the detail function or to parse_json. A test should check that parse_json and the detail reader give the same Json for valid input. It should also check that malformed text still yields an error with the same library message.